The cache source and its tests have many lines that run past the column limit the formatter is now set to. Running the formatter over these files produces a large diff, and any small future edit to them would drag unrelated rewrapping into review. These files need to be brought in line with the current formatting settings so they come out of the formatter unchanged. This is a layout-only cleanup: every behaviour, log message, error text and lookup table entry must stay exactly as it is.

The code in this file works; the issue is layout. Several statements sit on one long line. One is the single-line body of the anonymous-namespace `isSpace`. Others are the early-return checks in `IsToken`, `Cache::New` and the `ForEachName` callback in `Lookup`, the ternary that computes `ok` in `MediaTypeOf`, and the `log::Printf` calls in `removeStaleTemps` and `Prune`. The two lookup tables, `extensionByType` and `typeByExtension`, are packed four pairs to a row. With the formatter's current column limit, all of these get rewrapped, so the file as committed does not match what the formatter emits.

I want to fix this by running the project's formatter with its existing configuration, not by wrapping lines by hand. Hand edits would only match the tool by luck, and the aim is for the next formatter run on these files to be a no-op. That means accepting what the tool chooses. The tables go to three pairs per row with the columns realigned. The single-statement `if` bodies move to their own indented line without gaining braces. The `ok` ternary breaks after the `?` branch, and the `&&` continuation is indented under the second branch.

The main risk in a change like this is altering meaning by accident, so I check each kind of edit. For the tables, the set and order of key/value pairs must stay the same. `extensionByType` keeps its fifteen entries from "audio/mpeg" through "image/avif", and `typeByExtension` keeps its ten. For the unbraced `if`s, the body that moves to the next line is still the only statement controlled by the condition, so control flow does not change. For the ternary, the grouping is unchanged: `&&` binds tighter than `?:`, so `ok` is still `IsToken(t)` when there is no slash, and both halves must be tokens otherwise. The log format strings and their arguments are only split across lines, so the emitted text stays byte for byte the same.

The same cleanup applies to the sibling files that belong with this code. The other cache source file has the wrapped `Fetch` signature, the worker lambda capture list, and the long `Errorf` and `Printf` calls. The two cache test files have long `EXPECT_EQ` expressions, case tables, and the `PrintTo` helper. Formatting only one file would leave the others producing diffs, so I format them together. Other files in the project may also exceed the limit. Whether to sweep them now or leave them for separate changes still needs a look, but I keep this change limited to the cache code.

In the tests, the expected strings must only be split at the `+` concatenations or moved to a new line, never changed. For example, the "Directory not empty" and "No such file or directory" messages still have to match what the code logs. The `EXPECT_EQ(...) << ...` streaming has to stay attached to the same assertion after wrapping, which it does because it is a single expression.

No new tests are needed, since behaviour does not change. The existing cache tests are the check. They cover the stale-temp cleanup messages, the failure text from `New`, `Lookup` rejecting invalid ids, `MediaTypeOf` cases including the non-ASCII one, `Prune`, and the fetch paths. They should all pass unchanged. The extra confirmation is that running the formatter a second time over these files produces no changes.